The coverage figure for a drive is often wrong after a run. The free space it measures against is read before the volume is flushed, so on btrfs a deleted fill file's blocks are not yet counted. It also includes the blocks reserved for the administrator, which a run never reaches. Since sizes are now shown in MiB, the "(X of Y)" part prints a stray "M" after the marked amount. The figure should be a share of the space a run can actually fill, read once the file system has settled. The share sentence should also be usable without the "Drive X:" prefix.

Today MeasureCoverage calls GetDiskFreeSpaceEx as soon as the watermark text checks out. That is before it opens the volume and before FlushFileBuffers. It stores totalFree in Result.FreeBytes, with a comment saying root fills the reserved blocks too and that what a run could not reach counts as unmarked. That choice means reserved blocks always count against the share. It also means the number is taken before the file system commits the previous run's frees. On btrfs a deleted file's blocks come back a moment after the commit, so an early reading comes out too small and the percentage is off.

I want to read the free space after the flush and use `available`, not `totalFree`. The wording then changes to "of the free space that can be filled". The reserved space is not lost from the report: the drive result already has a HeldBack note saying how much is reserved for the administrator and was not reached. Reading once after the flush is still not enough, because btrfs updates its count asynchronously. So I poll. I read, compare with the previous reading, and stop when two readings match. Between readings I sleep 100 ms after the first and 250 ms after later ones, for at most 20 rounds. If the value never settles I keep the last reading rather than fail, since a slightly stale figure beats no figure. A failed read still returns the same "cannot be read" error as before. If the value never settles, the last round sleeps once more before leaving the loop. That is harmless but worth knowing. The sleep needs `<chrono>`, and `std::this_thread` needs `<thread>`; I should confirm that header is already included here.

The text has its own bug. Megabytes now divides by 1024² and ends in " MiB", four characters, but Line strips three. That leaves "2,023.6 M of ...". It also calls Megabytes(inFree) twice. I compute the string once and strip four characters. The clamp of marked bytes to the range from zero to FreeBytes stays as it is. Because FreeBytes is now smaller, more marked bytes may hit the clamp, and that is the intent.

The wizard and the per-drive verdict want the share sentence without the drive prefix. So I split it out into a ShareText function and make Line just prepend "Drive X: ". Existing callers of Line keep working. The helper needs declaring in the header, and the places that build verdicts or notes should probably use it. I still need to look at which ones should.

A test with a fake platform should return a sequence of changing `available` values from GetDiskFreeSpaceEx. It should check that FreeBytes equals the first value repeated twice and not `totalFree`, and that the read happens after FlushFileBuffers. It should also cover a failing read giving the error text. For the text, it should pin the exact sentence for both the sampled and unsampled forms, with no stray "M" in the parenthesis.